The catalog's Open dialog doesn't remember where it was or how big it was. Every time it opens, it comes back at its default place and size, unlike the Options dialog, which keeps its rectangle. Users who move or resize the Open dialog have to do it again each time. The dialog should reopen at the rectangle it had when it was last closed, stored under "WindowRectOpen". If nothing is stored, it should open centred on its owner.

COptionsDlg already handles this. In its constructor it loads its rectangle with LoadWindowRect, clamping each extent to QWIDGETSIZE_MAX in 64-bit arithmetic because a hand-edited value may not fit in an int. Otherwise it centres on the parent. In done() it saves either the normal geometry or the current one. CCatalogDlg has no settings root at all, so nothing is read or written. Copying that block into a second dialog would duplicate the clamping. I'd rather move the load and save into a pair of helpers next to makeOkCancel and have both dialogs call them. A null root then just means nothing is kept.

The catalog dialog needs a way to receive the root, and a done() override that saves before QDialog::done. That override should cover Open, Cancel and close alike. On init it centres on the parent first, then lets any stored rectangle override that. FrameDialogs::openFromCatalog must pass choice.settingsRoot. A test using the registry fixture should pin down three things: a seeded rectangle is applied as left, top, width and height; a moved dialog that is cancelled writes back right and bottom edges; and the value name is exactly "WindowRectOpen".